When a directory task finishes, the step that copies directory attributes onto the target walks the source differently from the copy itself. With link following turned on, directories reached through links get no attributes kept. When the target lies inside the source, the walk wanders into it. It also carries on below directories the target lacks or holds as something else. The attribute step should visit the same directories the copy made, and nothing else.

Today KeepDirectoryAttributes copies the root's attributes and then runs a std::filesystem::recursive_directory_iterator over the source with skip_permission_denied. It skips every symlink. For each real directory it looks for the matching path in the target with symlink_status and copies attributes only if that path is a directory. The checks have gaps. Links to directories are never entered, even when the run follows them. Nothing keeps the walk out of the target root when the target sits inside the source. And when a target directory is missing, only that entry is skipped: the iterator still descends into the source below it, checking paths that cannot exist.

I want this walk to match the core's walk, the same one the empty-directory recreation and the tree count now use. So I am adding a follow_links parameter and driving it with WalkSourceTree. For each directory entry I join the relative path below target_root and check IsOwnDirectory. If that fails I return false so the subtree is not entered, which also means nothing is reached through a link or file standing in the target. Otherwise I copy the attributes, record the path and return true. Files and other kinds return false. The first failing Status is still the one returned. Callers and the declaration probably need the new argument threaded through, and that still needs a look. Tests should cover several cases: a followed link to a directory gets its attributes kept under the link's own name; a link leading back up the tree is not entered; a target inside the source is not walked; a target directory that is actually a link is neither touched nor descended.